When a tape program is opened on an RK86 machine straight after reset, as "varnix-run --open" does, the program should not start before the monitor has set up the screen. It should start only after the monitor is ready, so it runs and draws correctly.

Opening a program at power-on is a different case from loading it into a machine that is already running. The existing test checks that Load leaves PC untouched on a running bench. When the machine is fresh from reset, the monitor has not yet initialised the display controller or its own state. If the importer jumps into the program at once, the program probably runs against an unprepared screen and nothing readable appears. The fix is to hold the start until the monitor has finished its setup and only then hand control to the program. Starting on the very first instruction is the wrong choice, and so is never starting at all.

A test should build the RK86 bench from its config, open PITON.RK right after construction, and require that "*** ПИТОН ***" appears on screen within the bench's run budget of 300. It should print the screen if that fails. This checks the visible outcome and not any particular hand-off address. The existing PitonShowsItsAddressesAndLoadsOnlyOnLoad behaviour must keep passing. The firmware-error reporting elsewhere (unreadable ROM images report a problem and the ROM area reads FFh) is separate and still needs a look to make sure it does not interact with this.